A waybill whose goods are weighed in a unit that is not a mass cannot have its totals computed today. For example, the SAT's own sample of the sea complement declares gas in standard cubic metres. The gross and net totals simply come back as unknown, so such a complement cannot be read and written again as valid. The totals should instead come out in the unit the goods name, as the file states them. Weights of mass should still be converted where that is possible.

Right now PesoBrutoTotal and PesoNetoTotal return an optional number of kilograms, and callers pass it through EnUnidadPeso to get the unit in UnidadPeso. With sea transport, every line's detail weight is converted to kilograms from its UnidadPesoMerc. If any unit has no known factor, such as SM3, LTR or a package key like X1A, the whole total becomes nullopt. EnUnidadPeso also gives nothing when UnidadPeso itself is not a mass. A complement weighed in cubic metres therefore loses its totals completely. I am dropping the kilograms detour. Each total is summed directly in the unit of UnidadPeso, with an empty unit meaning kilograms. A weight already in that unit is added as it is. A weight whose unit and the total's unit are both masses is converted with ConvertirPeso. Anything else is added unconverted as a plain sum, because volumes and packages cannot be converted.

Rail is the awkward case. Car loads are known both in kilograms and in tonnes. When UnidadPeso is a mass I convert from kilograms; otherwise I use ToneladasNetasCarro. The line PesoEnKg values go through the same rule, starting from KGM. The return type becomes plain double, so EnUnidadPeso and the optional include go away. Every caller of these methods and of EnUnidadPeso probably needs a look. The test should cover these unit combinations:
- an empty unit;
- KGM with mixed details;
- tonnes;
- a volume with details in that volume;
- a volume with details in kilograms;
- drums among kilograms;
- an unlisted code.

It should also include a round trip of the SM3 sea sample that checks the complement is valid again.